The photo uploader starts its network thread as soon as it is constructed, so every launch of the application pays for a thread that may never be used. The thread should only come into existence when the first photo is actually uploaded.

Right now the PhotoUploader constructor names m_network, hooks QThread::started to yieldToTheGuiThread, and then calls m_network.start() straight away. Many sessions never upload a photo, so that thread is wasted work at startup. Connections are only ever needed in start(Upload), and only on the path where takeIdle returns nothing, or where upload.again skips it, and a fresh UploadConnection is created and moved to m_network. That is the one spot where the thread must be running.

So I drop the start from the constructor and, just before the new UploadConnection is created, start m_network if isRunning() says it is not yet running. The started connection made in the constructor still fires on that first start. Reusing an idle connection implies the thread already runs, so that path needs no guard.

The destructor probably quits and waits on m_network. I still need to check that this is harmless when the thread was never started. The finished-to-deleteLater cleanup only concerns connections, and those exist only once the thread is started.

A test should check two things. Constructing the uploader leaves the thread not running. The first upload starts it, and later uploads do not start it again.